Changing the module in the module dialog (モジュールの変更) re-spaces the whole grid, but the edit cannot be taken back with 戻る or redone with 進む the way other edits can. The module change should be one step of the undo ring, so a mistaken module or spacing choice can be reversed like any other edit.

Today the module dialog holds only the document and the prompter. Its OK handler reads the typed number and the checked spacing radio, falls back to MODULE_HIREI when none is checked, and passes them to ChangeModule. ChangeModule is now to record its edit as one undo step, and recording a step needs the MainWindowPort, which also drives the undo buttons. Its signature therefore gains a port argument, and the dialog has to hold a MainWindowPort reference to pass along.

I keep the port as a constructor reference next to doc_ and prompter_, and the header gets a forward declaration of MainWindowPort. Passing the port only into OKBtnClick would not fit the slot. The window already hands *this as the port to the tool dialog, so it can pass *this here too. Everything else in the dialog stays as it is: the spacing fallback, and accept() being called even when ChangeModule refuses a value outside 0.600..1.820. A test should pin down two things. One module change followed by undo restores the old module and the old intervals. A refused value adds no step to the ring.